The progress window and the transfers it drives do not exist yet: FetchUrl and DownloadPlanFiles always fail, and the window object never has a real window. Downloads need to work. The window has to show the overall percentage of completed work and let the user cancel.

Today the application class holds m_bContinue, m_nDoneSize and m_bShowPercent. The transfer code in progress_dialog.h cannot reach them through any public interface, and until now it never needed to, because the transfers were stubs. The new transfer observer has to advance the overall percentage. To do that it must read the bytes completed so far, add each finished transfer's size, and check whether the percentage display is on. It also needs to know whether the session is continuing. So I am giving the application small public accessors instead of making the transfer code a friend. That keeps the raw fields private and puts the rules next to the data.

One rule is that the done-size is an int but transfer sizes arrive as unsigned long. I add in long long and clamp at INT_MAX so a huge or repeated size cannot wrap negative, and that needs climits. The other rule is that the percentage display only switches on, never off. A test should pin down the clamping near INT_MAX. Seam entries for DownloadToFile, FetchUrl and DownloadPlanFiles are being added alongside, and they can exercise the rest.